The reader pass benchmark reports how much peak memory the passes add, but today that figure also includes building the pass-sized input chunks before the timed loop. Preparation memory gets credited to the passes, which inflates the number. The report should reflect only what the passes themselves add.

In reader_pass_benchmark I take memory_before from peak_memory_kb() right after the beast clients are accepted and the optional reading_clients are set up. The pass-sized chunks are built after that. Each chunk is a concatenation of per_pass lines, so the chunk buffers can be large. Because peak memory only grows, the cost of building them raises the peak after my baseline was taken. It then shows up in the delta I attribute to the passes.

The fix is to move the baseline read to after the chunk-building loop, just before the measured loop starts, and to add a comment saying why it sits there. Sampling again at the end and subtracting would not help, because a peak value cannot separate the two phases. The other things set up earlier, such as clients and readers, stay before the baseline as they are. A useful check is that the reported memory growth no longer tracks chunk size for a fixed number of passes.